The i18n pluralization step fills in {count} in the chosen form without any limit on output size, while the replace step caps its output. A form with many {count} occurrences can produce an unbounded string. Plural output should follow the same size cap and character-boundary truncation that replace already follows.

Right now apply_i18n picks a plural form and, if it is a string, runs it through a file-local replace_all. That helper appends every segment and every substitution with no ceiling. apply_replace in the engine has its own inline loop that stops at MAX_REPLACE_BYTES and truncates with unicode::floor_char_boundary, so it never splits a multi-byte character. The two paths do the same job but only one has the limit.

I don't want to copy the bounded loop into the i18n file. Instead I'll take it out of apply_replace and make it a shared engine function, replace_every, declared in the header with a note that find must not be empty. apply_replace already returns early on an empty find, and i18n always passes "{count}", so that rule holds for both callers. After that, apply_replace just stores the result of replace_every, and the local replace_all goes away. Tests should cover three cases: an i18n form whose expansion goes past MAX_REPLACE_BYTES comes out at or under the cap and ends on a character boundary, ordinary forms still substitute every {count}, and replace behaves as it did before.